The test helper structs that reach into the main window and main part are named "Inspector", but the tests use them to get at and drive internal parts, not just to inspect them. Rename them and their header so the name says what they are for, and update every test that uses them.

Right now the helpers are QKOrvaneInspector, which hands back the generate button, banner edit, print button, info area, fly text and connection indices of a QKOrvane window, and OrvoInspector, which hands back the main window variable of an orvo part. Both are friends of those classes, and both live in QKOrvaneInspector.h. The tests use them to call handleCommand on the edit, attach command recorders and check targets, so "Inspector" suggests read-only use and undersells them. I'll rename to QKOrvaneAccess and OrvoAccess and move the header to QKOrvaneAccess.h, since a header named after the old struct would be misleading.

This is a pure rename with no change in behaviour. Along with the struct definitions, the friend declarations in QKOrvane and orvo have to follow, or the private member access breaks at compile time. Every test that includes the header needs its include and call sites updated. That covers the exit-run, start, window, fly-over and menu tests, and I should search for any others. No new test is needed. The existing ones compiling and passing unchanged is the check.